The test helper for scratch folders is header-only. It pulls <filesystem>, <fstream> and mkdtemp into every test that includes it, and it lives in a separate `twtest` namespace. Its small API (`path()`, `Write`, `ReadFile`) does not fit the style of the rest of the project. I want a slimmer header in the project's `tw::test` namespace, with string-based paths and plain file read/write/exists helpers. I also want a way to list a folder's entries, so tests can empty a scratch folder without deleting the folder itself. Existing tests should be moved over to it.

Today ScratchFolder does everything inline. The constructor builds a "tw-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing std::runtime_error on failure. The destructor calls remove_all, and `Write` creates parent directories and streams content out. Keeping all of that in the header drags <filesystem>, <fstream> and <stdlib.h> into every test file. It also means `path()` hands out a std::filesystem::path, while callers mostly want strings. I plan to keep only declarations in the header and store the path as a std::string. `Path()`, `File(name)` and `operator/` stay as cheap inline joins. The constructor, destructor, `Entries`, `ReadFileText`, `WriteFileText` and `FileExists` move out of line, so the implementation needs its own source file wired into the test build.

Dropping `Write` means tests now compose the path with `operator/` and call `WriteFileText` themselves. `WriteFileText` no longer creates parent folders, so any test that relied on that must create them first. The user-dirs test already does this. `WriteFileText` is documented to abort the run on failure, and `ReadFileText` returns "" when the file cannot be read. The user-dirs test used to remove_all the whole scratch folder and recreate it on each case. With `Entries` it can remove only the children, which leaves the folder itself intact for the destructor. `Entries` returns sorted names and an empty vector for a missing folder.

Every `twtest::` reference in the known-folders and log tests has to be renamed to `tw::test::`. Other tests may still need a look. A small test of the helpers themselves should check four things: the folder is gone after destruction, `Entries` is sorted and empty for a missing folder, a write followed by a read round-trips the text, and `FileExists` reports both existing and missing files.